Some form descriptions for the skin manager do not load today. A description can set CommonSections.Strings, the fonts under MenuSupport.ExtraLineFont, SkinInfo and Version, and these are not accepted. SkinInfo and Version should be read and ignored, because their setters do nothing. The common sections should be merged into the skin named in the same description. The animation options should also take the published shape: button events live under Buttons.Events, each group of options knows which manager owns it, and the skin-change animation keeps an internal setting of its own. This matters so that real forms load unchanged.

Right now TvxAnimEffects keeps the button events as a flat ButtonEvents bitmask, and the beMouse* constants sit on that class. SetAnimationProperty maps "Buttons.Events" onto that field. AnimEventEnabled reads it directly, and the fade test sets it directly. TvxFormAnimation holds only Active, Time and Mode. The manager builds animEffects_ by default, so neither the options nor anything inside them can reach back to their TsSkinManager. That does not match the published structure, where Buttons is a nested object with Events inside it and every options object belongs to a manager.

I want the types to follow the property path. I will add a small nested class for the buttons that holds Events, the four bit constants and a Manager pointer. TvxAnimEffects will own it as Buttons and also keep its own Manager, and the manager will initialise it with animEffects_{this}. I could keep the flat field and only add the back-pointers, but then Buttons.Events would never be a real sub-object, and the setter and callers would keep an alias that exists only here. Passing this during construction is fine as long as the pointer is only stored. Neither constructor may dereference it, because the manager is not fully built yet. The new constructors take the manager, so nothing can default-construct TvxAnimEffects any more. I need to check for any other place that does. Copying it would also copy the pointer, which still needs a look.

For the per-animation state I will add a Flag to TvxFormAnimation. It is true by default and false only for SkinChanging. It goes in as a defaulted third constructor argument, so the existing brace initialisers stay as they are. Flag is not published, so the generic "Group.Field" branch of SetAnimationProperty must not accept it. I still need to confirm what that branch matches after the dot.

In the manager's SetProperty, "MenuSupport.ExtraLineFont." should pass the rest of the name to the font, and fall back to the inherited setter when the font rejects it. That needs a prefix check that ignores case, since existing prefixes only use the exact StartsWith. CommonSections and CommonSections.Strings should build a list and go through SetCommonSections. SkinInfo and Version are swallowed. SetCommonSections sets SkinName again. Property names sort alphabetically, so CommonSections arrives before SkinName, and reloading at that point would act on no skin. The header comment has to state that, while a description is read, this only happens once a name has been given. I must make sure the setter really behaves that way. AnimEventEnabled and the fade test move to Buttons.Events and the new constants.

The defaults test should pin that SkinChanging.Flag is false, while FormShow and PageChange are true. It should also check that AnimEffects().Manager and Buttons.Manager both point at the manager. A description test should name a skin after CommonSections, with blanks such as "COLOR = 65280". The expectations: the comment line keeps its blanks, the BUTTON colour is merged over the skin file's value, SkinInfo comes from the loaded skin and not from '7.1', and Version stays the package version. The extra-line font name and height must be applied.